The screen places of the locator-entry and crosshair-data tool windows are scattered as loose integer fields on the Mercator and beam map windows, and each tool window builds its own place from them. Keep these places in one shared home so both maps and tools agree.

Today TForm4 has a private place() that assembles a ShownMap::Place from mercatorWindow_->LocatorPos_X/Y and beamWindow_->locatorPosX/Y. TForm2 does the same with the FadenkreuzAnzeigePos and crosshairPos fields. Both hand the result to ShownMap's restore, remember and restoreOnSwitch. The map windows own these public ints, with defaults of 5 and 350, and TForm10 reads them from its ini section. So the knowledge of where each tool sits is spread over two map classes and two tool classes.

I want to drop place() from TForm4 and give it a MapPlaces& places_ through its constructor, next to the maps. I then call ShownMap with places_ and MapPlaces::Tool::entry. TForm2 gets the same treatment with Tool::crosshair. The map windows lose their position fields and get a MapPlaces reference instead. Whatever constructs these windows has to create one MapPlaces and pass it to all of them. A test should check that a place remembered for the entry tool on one map comes back on restore and on a map switch. It should also check that it stays separate from the crosshair tool's place.